Several files don't match the project's formatting style. Long call arguments are wrapped by hand in different ways, and single-statement loop bodies sit on the same line as their `for`. The goal is a consistent layout that matches what the configured formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, DecodeStateBlockOf reads each float through loadLittleEndianFloat. The pointer argument, bytes.data() plus kStateBlockNameSize plus 4 times i, is broken onto its own line right after the open parenthesis. MakeFactoryPresets copies the "Preset " stem with a `for` loop whose body is on the same line as the loop header. Neither layout matches what the formatter emits. The formatter keeps the pointer expression attached to the call and breaks it inside the sum instead. It also puts a loop body on its own indented line while still allowing a short `if` statement on one line. The other files need the same two fixes, and their argument wrapping, ternaries and brace-list packing also need to follow the formatter.

I'm only moving whitespace. I'm not adding braces or reordering any logic, so the bounds checks, the isfinite rejection with its error message, and the preset-number digits all stay exactly as they are. A manual restyle could easily drift from the tool's output again, so I'm running the formatter itself rather than editing by hand. The existing tests should pass unchanged. The real check is that the formatter's dry-run reports no further differences.